Typed telephone numbers are being stored wrongly without any warning. When a subscriber ACM number or trunk prefix gets a letter, a star, or more digits than the field holds, today's code silently turns the letter into some nibble or cuts the number short. A mistyped terminal number like "1129" quietly matches terminal 105, because the value is cut to 10 bits. Every one of these ends up as another real number. The field should accept blanks or dashes between digits. It should refuse anything else, tell the user why, and leave the stored value untouched.

Right now StoreTypedDigits converts the text to Windows-1250 bytes and keeps one nibble per byte. The character '0' becomes 0xA, and every other byte becomes its code minus 0x30, masked to four bits. So "a5" is stored as 1,5 and "*1" as A,1. Any characters past the nibble count are simply dropped. On the terminal side, TypedTerminalValue takes LeadingInt of the text and ANDs it with 0x3FF, and TerminalWithNumber masks again. That means "1129" turns into 105, and "12ab" turns into 12. In each case a typo silently points at a different, real subscriber.

I want one parser for dial strings that both paths use. That is TypedDialString, which lives in typedinput.h, so the header includes it now. I could have masked more carefully or clamped instead, but any cut or substitution still gives a wrong number that looks valid. Refusing is the only honest answer. So StoreTypedDigits returns bool. On false it writes nothing, and the nibbles keep their old contents. On success it fills digits 1..9 as themselves, 0 as 0xA, and zero-fills the rest. TypedTerminalValue reads the whole digit string, with up to 9 digits allowed, and converts it to int. It returns -1 when the text isn't a number, and NoTerminal when the text is empty. TerminalWithNumber stops masking and rejects values that are zero or below, and values above 0x3FF.

Callers of StoreTypedDigits now get a result they should act on. They need to show the refusal message, and I'm adding RefuseTyped so they all use the same caption. Each call site still needs checking to make sure it doesn't overwrite its display when the store is refused. TerminalForText callers probably keep working, since -1 already meant "no terminal".

The tests should cover several cases. A blank or dash between digits is accepted ("1 2-0" is stored as 12 A0). Too many digits, a letter, and a star are all refused, with the original bytes kept and the neighbouring byte untouched. "1129" now matches no terminal, and TypedTerminalValue gives 1129 for it. "1 05" finds terminal 5. "12ab" gives -1. An empty text still gives 1022.